Large result lists still take a lot of memory when the same long text repeats down a column: a document's party appears on every one of its lines, and a goods name on every one of its batches. Each row currently stores its own full copy of every text. Repeated texts in big lists should take far less memory, while every cell still reads back exactly the value it had. Short lists should not pay any overhead for this. Clearing a store should still hand all of its memory back.

Today RowStore packs each row into one record in a shared arena. Each column gets a type byte, followed by either an 8-byte number or a varint length and the UTF-8 bytes of a text. appendFrom first measures the cells, then allocates the total, then writes each cell in turn. skip steps over a cell by its tag, and valueOf walks to the wanted column and decodes it. Nothing is ever shared between records, so a text that repeats on every line of a document is written out again on every line. In a big list that repetition is most of the cost.

I want a cell to be able to point back at an identical text already in the arena. For that I add a Ref tag followed by the 8-byte address of an earlier Text cell. skip treats it like Int and Float, as 8 bytes after the tag. valueOf follows the address once and then decodes the target as usual. A Ref always points at a real Text cell and never at another Ref, because a slot is only updated when a full text is written. Blocks stay where they were allocated until clear, so those addresses remain valid for the life of the store.

Interning every distinct text in a full map would cost more and would grow with the data. The repeats I care about are close together, so a small fixed table is enough. Each column gets RecentTexts slots of the most recent text cell, chosen by an FNV-1a hash. On a match I write a Ref. On a miss or a collision I overwrite the slot with the new cell, so the table follows recent runs. A reference costs 9 bytes, so texts whose cell is 9 bytes or less are always written in full. Because columns use separate ranges of recent_, the size pass and the write pass see the same slot contents within one row. The write pass compares the text again anyway, which keeps the saving in the byte count and the actual output in agreement.

There are some edge cases. A store with fewer than RecentTexts rows keeps the plain path and never builds the table, since a short list would spend more on the table than it saves. The table is reassigned whenever the column count does not match its size. clear swaps recent_ out together with the rows and blocks, so no stale addresses outlive their blocks. The per-row slot scratch vector is thread_local, which avoids an allocation on every row. The header comment describing the record format also needs to mention the new kind of cell. Any other code that reads records directly, such as sorting, filtering or searching over cells, probably needs a look to confirm it handles Ref or goes through valueOf.

A test should fill a store past RecentTexts rows with long texts repeated down a column and check that valueOf returns every cell unchanged. It should also cover columns to the right of a Ref cell, to show that skip steps over it correctly. It should cover texts at and below the 9-byte cell size, hash collisions between different texts, and a mix of Null, Int and Float cells. Finally it should clear the store and refill it, possibly with a different column count, to check the table is rebuilt.